Let users open a scan saved to a file, for example an ncdu export made on a server or an earlier scan, and browse it as a normal report. Today a report can only come from scanning a folder on this computer. An opened scan must show where it came from: the program, its version, the scan time and the file. Because its items are not this computer's files, it must never let the user move them to the Trash, rescan them, or read them as administrator.

Right now ReportModel knows its ScanTarget, whether it was scanned as administrator, and its helper. Nothing records that a tree came from an export file, so every report assumes its paths exist on this machine. I am giving the model an optional Imported value holding the file path and the ScanExport::Origin. I make it a std::optional on the model, set once through setImported before the report is shown, rather than a new kind of ScanTarget. The tree, sizes and lists stay the same as for a real scan, and only the banner and the commands that touch files have to look at one flag. importedReason is static, so the views and tests can use one shared string. importedSummary builds the "Scanned by … on … · file" line from the origin.

The report view probably needs to add a banner at the top and disable the cleanup bar. The tray, rescans and the administrator commands each still need checking to make sure they respect imported(). The export reading in the command-line tool changes at the same time. Tests should open an ncdu export both from File > Open Scan and from the command line. They should check the root path, the total size and the origin program, and check that the banner contains both the summary and importedReason.